The engine is moving its built word lists to a compact form in which words are stored by id, and the query tests here no longer fit it. They reach into the engine's built indexes, copy them as plain maps, edit a list and swap them back, and they keep the key-length indexes in step by hand. They also read a list as a plain vector of strings. The tests should keep checking the same prefix search, prefix tiers and completion behaviour through the engine's public surface. Repeated words, empty lists and learned keys must still be handled as before.

Today `set_list` copies `*e.built_indexes` into a new shared `WordIndexes`, writes one list, adds the key to `keys_named(which)` unless it is the mixed index, and stores the copy back. `CompletionsOfLargeAndSmallKeyRanges` builds a fresh `WordIndexes`, filling `main` and `main_keys` together for every other key. The prefix tests dereference `list_of` as if it returned a `Words` vector. All of this assumes the engine holds maps of string vectors behind a shared pointer.

Once built lists are flat and name their words by id in the engine's word pool, the maps are gone from the engine. Tests still need to read and write lists as maps, so the engine should give each index out as a map copy and take a whole map set back to flatten. I could instead keep a map copy in the engine beside the flat one just for tests, but that doubles the memory the change is meant to save. Having tests build flat indexes directly would tie them to pool ids, so I rule that out too. So `set_list` reads all three indexes as copies, edits one, and hands the set back. Reads go through a conversion of the list to a vector.

The key-length indexes now start empty in the set I hand back, so the engine probably has to derive `main_keys` and `abbrev_keys` itself when it takes the maps. I need to check that it does, and that mixed keys still get no length index of their own. That is why the manual key insertion can go in both places. `phrase_keys` becomes a pool set, so I still need to check that `insert` behaves the same there. The lattice tests in another file also move to the vector conversion and to the built bigram table.

The edge cases that matter are the ones `PrefixSearch` sets up. "gu" must stay a present key with an empty list, not an absent one. "fan" keeps its repeated 反 through flattening, as a build could leave it. "zhongguor" must stay a known prefix without a list. The completions test should still show built and learned keys merged in one order across large and small key ranges. `PrefixTiers` should keep its list sizes of 3 for "fan" and 2 for "fang".